Opening the hall for a draw that has its own set of competing cards still reads every record of the cards file, even though only that set's cards are used. On a large file this makes the command slow. Only the records of the wanted cards should be read, without giving any card a wrong text.

Today DatasetFile offers forEachRow, which streams every record or only the records where one field equals one value. CardStore's fill therefore walks the whole file even when Hall::open is given a CompetingSet whose cardRuns cover a small part of it. I am adding forEachRowWithin to the header. It takes a field name and a list of (first, last) ranges and narrows the statement to those ranges. Records whose field is not a whole number still come through, because the caller keeps picking records itself. I am not extending Where to carry a list, because the caller wants a bounded statement, not one bind per range.

The ranges are cleaned before use. Ranges with first greater than last are dropped, the rest are sorted, and ranges that overlap are joined. When more than kMost (32) remain, the narrowest gaps are joined across, so a few extra records may come. The field is matched case-insensitively, and if several fields share the name, the last one wins. A file without the field gives every record. A test should pin down each of these cases, and also that records with non-integer values still arrive.